When the dialog is bigger than the screen can hold, for example the template at 150 % scaling on a laptop, the window runs off the screen. The controls along its bottom and right edges cannot be reached at all. The dialog should always open inside the screen's available area. Where the screen is too small it should gain scroll bars that bring every control into view. Where the screen is big enough it should look as it does today, with no scroll bars. This applies to both the Qt and the Win32 front ends.

Today the Qt builders such as MakeFrame, MakeLabel, MakeCheckBox and MakeDropList create each control directly on the QDialog at its template geometry. The dialog is therefore as large as the template in pixels, and nothing limits it to the screen. At a high scale factor on a small screen the window extends past the work area and the far controls are out of reach. Win32 has the same problem with the resource template.

I don't want a layout here. That would throw away the pixel placement from dialog units, and the panel depends on that placement. Instead I'll put the controls on a page widget held by a QScrollArea inside the dialog, which is why the builders move from taking a QDialog& to taking a QWidget& page. A ScrolledPage helper hands back that page, and a FitToScreen helper sizes the dialog to the page, capped at the screen's availableGeometry. It also pins the size so that the minimum equals the maximum. The scroll area must not take keyboard focus, or tabbing would stop on it, so its focus policy is Qt::NoFocus. On Win32 the analogue is a FitToWorkArea step that adds WS_VSCROLL and WS_HSCROLL only when needed and handles WM_VSCROLL and the mouse wheel. A WM_VSCROLL that comes from a spin control's own arrows must not scroll the dialog. Refitting to the template's own size has to remove the bars and put the controls back where they were.

There are a few edge cases. When the screen holds the whole dialog, the bars must stay hidden, because otherwise every existing screenshot and layout changes. When the page is larger in only one direction, one bar can take space the other needed, so the test uses a page larger in both directions. The screenshot tool should gain a way to grab the dialog scrolled to its end, so the small-screen case can be looked at. The other Qt code that uses the dialog as a widget parent, or calls findChild on it, still needs a look.

The Qt test should pin down two cases. First, the real CQuivoDlg on the test screen shows with neither bar visible and with a non-focusable area. Second, a synthetic 4000 by 3000 page with a button near its far corner makes FitToScreen keep the dialog within the available width and height, at a fixed size, with both bars visible. In that case the button starts outside the viewport, and ensureWidgetVisible brings it inside.